When one thread reads from a socket stream while another writes to it, a dropped connection can be noticed by both threads at about the same moment. If each thread then reconnects on its own, the peer sees two new connections and data can go to one the peer has given up on. One loss should lead to exactly one reconnection, which both threads then share. USB streams should also handle a reader and a writer running at the same time.

The existing socket tests cover a single thread writing after a reset and reaching the new connection. Nothing covers a reader and a writer both hitting the same failure. My guess is that each failing call decides on its own to reopen, so two racing threads probably open two sockets. My plan is to make recovery note which connection failed. A thread that arrives after another has already replaced that connection should use the replacement rather than open a third. The simpler option the code suggests is one lock held across every whole read and write. I reject it because a reader blocked waiting for data would then stall the writer.

The regression test runs a writer that sends a byte every 2ms and a reader that collects bytes until it sees "zz". The peer calls closeConnection(true), accepts one reconnection and sends the marker on it. Once the reader has the marker, a further peer.accept(300ms) must time out, which shows only one thread reconnected. If the first accept fails, the wait ends at once. I set stop and join both threads before any ASSERT, so a failed check cannot leave joinable threads behind. For USB, a separate test echoes 200 OUT packets back through a reader running alongside the writer, and checks that every packet arrives, in order.